In the exam builder, questions can only be deleted one at a time, and there is no way to change their order. Deleting several rows means several separate undo steps, and reordering means deleting and re-adding a question, which loses it as the same question. Authors need to delete a selection of questions as one undoable step and to move a question to a new place. The moved question should stay the same question, and undo should put everything back exactly as it was.

Today the document has insertQuestion, replaceQuestion and removeQuestion. Each commits one step carrying one ExamChange, and inverse() flips an insert into a remove and back so undo can report what happened. Removing a selection through removeQuestion would leave one undo step per row. Every removal also shifts the indexes of the rows after it, so the caller would have to remove from the highest index down. There is no move at all.

For removing several, I'll accept indexes in any order, then sort them, drop repeats and drop anything at or past the count, so callers can pass a raw selection. If nothing is left, I return 0 and commit nothing. If exactly one place remains, I route it through removeQuestion, because the list view already follows QuestionRemoved row by row. For more than one, I erase them all in a single step and report ExamReplaced, so the pages reread the list rather than replay many single removals whose indexes would have to be adjusted. The cost passed to commit() is the summed approximateBytes of the removed questions, and commit() adds the bytes of both lists for the ExamReplaced change. For moving, I add a Kind::QuestionMoved and a `from` field on ExamChange, with `index` as the new place. inverse() swaps index and from, so undo reports the move back. commit() gets a QuestionMoved case that adds sizeof(ExamChange). The move is rejected when either place is out of range or when from equals to.

The test should cover several things: empty and all-out-of-range input giving 0 with nothing to undo, and a mixed list with repeats removing exactly three questions in one undoable step. Untouched questions should still be shared with the old snapshot, and a single index should be reported as QuestionRemoved. For moves, it should check forward, backward and end-to-end moves, that the moved question is shared with the original, that undo restores the exact snapshot and reports the swapped change, and that bad moves are refused.